When memory runs out during a report analysis, the run ends with a generic "not enough memory to analyze the log files" error. It gives no hint of how far the analysis got. A run goes through several steps: gathering log files, compiling visitors, tallying referrers, calculating top pages and total bytes, and gathering browser types. The user cannot tell which one was too big, so they cannot switch it off or split the logs. The error should name the step that was running when memory ran out. The run should still end cleanly, with progress closed, no busy cursor and nothing delivered.

Today `runAnalysis` wraps the whole run. It holds a `RunGuard` and a `BusyCursor` built on `context_.observer`, and it catches `std::bad_alloc`. On that path it closes progress and shows `kOutOfMemoryMessage` as it stands, with no detail. The step text the run has been setting ("Gathering Log Files for Analysis...", and the later per-option steps) never reaches the message. That is the whole gap. The text the user watched in the progress window is exactly what should go into the error, but nothing in this class can read it back.

So I need the current step text at catch time. I could track the step myself with a member string updated beside every `setStepText` call. That duplicates each call site and would drift out of date. Instead I will route every observer use in this class through one member, `observer_`, that remembers the last step text and exposes it as `stepText()`. The constructor, the `BusyCursor`, both `CheckPoints` in `runSteps`, the one in `readLogFiles`, and every `closeProgress` in `run` then go through it. The catch can format the message with `formatMessage(kOutOfMemoryMessage, observer_.stepText())`. The message constant has to gain a placeholder for this. The tests expect "There is not enough memory to finish this analysis (<step>)." Where that member type is defined, and how it forwards to the real observer, still needs doing alongside this.

There is one ordering edge case. `run` currently receives `Settings(context_.settings)`, built in `runAnalysis` before any step text has been set. If that copy ran out of memory, the message would name no step at all, or some stale one. I will drop the parameter and build `settings` inside `run`, just after the first `setStepText`, so an allocation failure there is reported under "Gathering Log Files for Analysis...". There is a related question I should probably check: what `stepText()` returns before anything is set? Nothing in `runAnalysis` before `run` should allocate much, though `report_ = *reportName` does copy a string. `deliver` still takes `settings` by reference, so the local simply outlives it.

The cleanup guarantees must keep holding. `RunGuard` and `BusyCursor` are destroyed on unwind. The catch calls `closeProgress` before showing the message, so the last observer event is still "close". Because `bad_alloc` escapes before `deliver`, nothing is shown and no output file gets written.

The test should drive a report with visitors, referrers, top pages, total bytes and browsers all on. For each step it raises `bad_alloc` while that step's text is current. Usually that means from `processEvents` at a check point. For the bytes step it means from the head requester, since that step's memory is spent in page requests. In every case it should assert these things: one error message naming that exact step, Failed returned, "close" as the last event, the busy cursor cleared, `running()` false, nothing shown as output, and no output file on disk.